The report grid has no row headers, so users get no marker showing the current row and no buttons to pick rows from. The area below the last row and right of the last column always takes the rows' background. The calendar form needs both: row header buttons that select rows the way clicking rows does, and a button-coloured empty area.

In this header, ReportGrid exposes grouping text, header height, column hit-testing and sorting, but nothing for row headers or the colour of the uncovered area. Since the real work belongs in the tree view, I plan to add thin pass-throughs here: rowHeaders/setRowHeaders and emptyAreaColor/setEmptyAreaColor. They forward to GridTreeView, which owns a row header strip and an empty-area colour. Putting the strip in ReportGrid would be wrong, because it has to follow the viewport's geometry and scrolling. Row headers are off by default. An invalid colour, which is the default, keeps the rows' background, so existing grids look unchanged. QColor now appears in the signatures, so I need to include its header.

The test should check several things. The strip is absent until switched on. With it on, the rows and column header shift right by the strip's width, and the strip spans from the header's top to the viewport's bottom. columnFromPoint over the strip gives 0. Only the current row carries the marker. Presses with Ctrl and Shift extend the selection as they do on rows, and mouseDown is still raised. fmCalendar then enables both features.